When the app starts after earlier crashes, setting up the event storage reads every crash note and turns it into an error event before it returns. After a crash loop there can be thousands of notes, and start-up stalls on them. Start-up should not wait for this. Only the newest notes should become events, each note only once. Tests need a way to wait until the events are stored.

Today `setupStorageBasePath` calls `QVCrashCapture::takeCrashNotes` on the notes file and stores each note as an error event inline. With a large notes file, the caller blocks for as long as the reading takes. I want to move that work onto its own detached thread. First I rename the notes file to a ".taken" file, so this run's crash capture writes a fresh file that the reader never touches. If the rename fails and no ".taken" file is left from before, there is nothing to do. A promise's shared future goes in `crashNotes_`, and `waitForCrashNotes()` exposes it. I call it from the destructor, and also at the start of a second set-up so the earlier notes finish first.

The thread is detached because the tracker may live until the process ends. For that case I keep the futures in a leaked, mutex-guarded vector and register an atexit hook that waits on them. Ready futures get pruned from the vector when a new one is added. A test should write 5000 notes and check that exactly `kMaximumCrashNotes` events remain, the newest ones, in order, and that the notes file is gone afterwards. The existing crash tests need a `waitForCrashNotes()` call before they read events.